When a map view draws its first label, the frame stalls for some 60 ms on a software GL driver, because that driver compiles its mipmap generation anew for each context the first time a mipmapped texture is created. Mipmapped textures of plain RGBA bytes should get their lower levels without asking GL to generate them. The pixels on screen must stay what GL would have produced, so text and icons look no different. Texture-upload counts in the tests should keep meaning "textures uploaded" and not grow with every mip level.

Today the texture creator turns on GL_GENERATE_MIPMAP whenever a mipmapped texture is asked for, and the driver builds every level below 0. On a software driver that generation is compiled per context, which costs the first label frame its 60 ms. The common case is RGBA with unsigned bytes, and that is easy to halve on the CPU. So for that format, and only when width and height are positive and width × height × 4 fits in 32 bits, I build each level myself and upload it with glTexImage2D at level 1, 2 and on down to 1 × 1. Every other format still uses GL_GENERATE_MIPMAP. I could always generate in software, but writing a halver for each format and type is not worth it when only RGBA bytes cost us here.

The halving has to match what GL gives. Each output pixel is the rounded mean of the 2 × 2 block it covers, (sum + 2) / 4 per channel. A side of one pixel is clamped, so its single row or column counts twice. An odd side drops its last row or column, which matches GL only for power-of-two sides, and the comment should say so. The output is at most half the size and each pixel is read before it is written, so I can halve in place. That means one thread-local scratch buffer, sized for level 1, is enough for the whole chain. If the scratch buffer can't be had, creation fails. A 1 × 1 texture needs no levels at all.

Since each texture now makes several glTexImage2D calls, the GL call counter would see five textures as many uploads. I change it to count glTexImage2D only at level 0, with the other levels treated as part of that texture, and update the field's comment. The city-pack test can then expect exactly 5 uploads, not at least 5.

The test I want shows our levels are the ones GL would make. I build the same seeded pseudo-random RGBA image twice: once through GLCreateMipmapTexture and once with GL_GENERATE_MIPMAP on a plain texture. I use non-square and degenerate sizes: 64×32, 16×64 and 128×1. For every level from 1 down, I draw both textures at that level's size and compare each pixel. I allow 3 per channel, because the driver's blit rounds its own way, while a missing or misplaced level would be far off. The test needs std::max, so it pulls in <algorithm>.